The library's public classes, exception types and free functions are not marked for export. When the library is built as a shared object, client programs cannot rely on linking to or catching them. This covers the decoder classes, the logger, the loader, the component base and the small utility helpers. It matters most for exception types like EReadOnlyHandle, whose type identity has to match across the library boundary. Every type and function that clients use should be reliably visible from the shared build, while the static build keeps working as before.

Today the decoder header declares TCustomDecoder, TKivDecoder, EReadOnlyHandle, TAVBuffer and SplitCommandLine with no visibility marking at all. If the shared library is built with hidden default visibility (I still need to check the build flags), these symbols will not be exported. Clients then fail to link. Worse, a thrown EReadOnlyHandle might not match the client's catch clause, because the exception's type information would not be shared. The same gap exists in the logger, loader, utility and component headers.

My plan is to put the single export macro, KIV_API, in its own header and include it everywhere. In the decoder header that means annotating each class that carries out-of-line members or needs RTTI across the boundary: the two decoder classes, the exception, and TAVBuffer, which has an out-of-line destructor. SplitCommandLine gets the macro on its declaration too. Marking a whole class at once is simpler than marking each member, and it also exports the vtable and typeinfo, which is what the exception case needs. I'm leaving TAudioParam and the enums alone, since they appear to be plain data with only inline behaviour. Base classes have to be exported as well, so TComponent and TKivBaseComponent get the macro in their own header. Extern globals such as KivLoader and LibraryItems need it placed after extern.

The macro itself has to expand to the visibility attribute when the library is built as a shared object and to nothing for static builds. A test should build the shared variant, link a small client that constructs a TKivDecoder and calls SplitCommandLine, and check that an EReadOnlyHandle thrown inside the library is caught by type in the client.